Every file the scanner reads gets MD5, SHA-1 and SHA-256 computed, even when the loaded rules hold no list for some of those kinds. Quiet files should cost only the digests the hash lookups actually need. Reported files must still carry all three digests in the event and CSV.

Right now HashContent always runs all three EVP digests over every buffer. The known-good and malware checks (IsKnownGood and the malware reasons) only look at the kinds the rule hub actually holds. So when, for example, no SHA-1 list is loaded, every SHA-1 computation on a file that ends up quiet is wasted. I am adding LookupDigestKinds next to IsKnownGood. It marks a kind as needed when either its malware list or its good list is non-empty. The scanner computes this once in its constructor, hashes only those kinds before the verdict, and fills in the missing kinds only for files it reports. If no lists are loaded, any() is false and a quiet file gets no hashing at all.

The header declares DigestKinds and gives HashContent a defaulted kinds argument, so existing callers keep getting all three. Tests should check three things. Kinds that were not asked for stay empty. A reported file still carries its SHA-1 and SHA-256 in the event when no list of that kind is loaded, and its MD5 in the CSV. A quiet file produces nothing.